Today the web page can only word one failure in the shared "Ro'yxat o'qilmadi: ..." form: a file that is not a workbook. Other failures cannot be worded that way: a staff list that is too big, a file that has gone missing, or a read error the browser reports. The page should explain all of these the same way the batch tool does. It also needs to know the size limit for staff lists, so it can turn down big files before reading them.

Right now the web bindings offer NotAWorkbookMessage, which wraps batch::UnreadableRosterMessage using kNotAWorkbookReason, and nothing else. So the page probably writes its own text, or shows nothing, for oversize files, missing files and browser read errors. The batch layer already has kTooLargeReason, kNotFoundReason and CouldNotReadReason(detail), plus kMaxRosterBytes, so the wording already exists and only needs to be reachable from JS.

I will replace NotAWorkbookMessage with UnreadableRoster(fileName, why, detail). It maps "tooLarge", "notFound" and "notAWorkbook" to the matching reasons. Any other why value falls through to CouldNotReadReason with the browser's detail. I prefer one function with a string tag over four separate bindings because the JS error handler can pass its case straight through. I will also add MaxRosterBytes and return it as a double, since JS numbers are doubles. Both go into the header and into EMSCRIPTEN_BINDINGS. Callers of notAWorkbookMessage on the JS side still need a look. Tests should check each tag, the fallback for an unknown tag carrying the detail text, and that MaxRosterBytes equals kMaxRosterBytes.